Tests that need inotify are flaky when the process is short of inotify instances. The check that inotify is available succeeds, but by the time the code under test opens its own instance, other activity may have used the free ones. The watch then silently falls back to minute-long polling and the test fails or stalls. The availability check should stay true until the code under test opens its instance.

Today each of these tests calls test::inotifyMissing() once at the start. That is only a snapshot. Between the check and the moment the watch or install opens its own instance, the setup does work of its own: the DesktopUpdate test makes a ConfigHome and checks Bundle::defaultsPath(). If instances run out in that gap, the watch quietly runs without inotify and only hears another program's write at its next look, a minute later. So I want the test to hold an instance from the check until just before the code under test opens its own, then release it so that instance is free for the code.

I'm switching to a holder object, test::InotifyHold, with missing() and release(). I call release() right before the watch is made, here after the defaultsPath check. Other test files follow the same pattern and also need updating: the FileWatch tests, including a loop that holds a count of 1 or 0, and the install-stop test. Line wrapping on the long skip string is just formatting.